When extracting a package goes wrong, the errors say almost nothing. A damaged entry throws an exception whose message is just "Error", and so does an inflater that cannot start. Neither names the entry, the package or zlib's reason. mkpackage prints only a bare result code's meaning, without the entry at fault. The free-space check also counts only raw entry sizes, so a small file system with block allocation can fill up partway through. Errors should name the package, the entry and the cause, and the space check should reflect what the files really take on disk.

Today ECompressionError and EDecompressionError derive from std::runtime_error, and both carry the fixed text "Error". The Inflater is built from a bare descriptor, so when inflate fails it has nothing to report except that something failed. ExtractAll returns codes like kBadName or kNoSpace with no memory of which entry triggered them. A caller such as mkpackage can therefore only print ResultText for the code.

For the exceptions, I want both classes to derive from failure::Failure, which brings structured fields. The Inflater has to know what it is inflating, so it gets the entry name and the package file alongside the descriptor. On inflateInit failure it throws EDecompressionError with the entry and zlib's reason. That reason comes from stream_.msg when set, else zError of the code. A failing inflate call goes through one Fail helper that throws ECompressionError with entry, reason and package. CopyEntry then takes the descriptor and both names together rather than a bare int. ExtractStream has no package name, so it passes the entry name and an empty package.

Return codes stay as they are, because callers and tests rely on them. Alongside them, I want the package object to remember where the last extraction stopped: the entry and, for kNoSpace, the space needed and available. A private Stop record and a Stopped helper set it while returning the code. ExtractAll clears it at the start so a stale stop never leaks into the next run. A const DescribeFailure then turns a negative result plus package and destination into a failure::Failure. That failure carries the sizes for kNoSpace and the entry when one is to blame. I prefer this to encoding detail into new codes or throwing, because it keeps the numeric API intact. mkpackage can then ask for the description and append the entry when the kind is PackageDamaged.

The space problem comes from comparing free bytes against summed file sizes, or the header's TotalFileSize if larger. Real file systems hand out whole allocation units, and every created folder costs space too. I'll add an AllocationUnit query, injectable as SpaceUnit next to FreeSpace. The needed space becomes each file rounded up to whole units, plus one unit per distinct folder. The folders come from the parsed name levels, sorted and deduplicated, so "d\c" and "d\e" share one folder. The header's TotalFileSize still counts when it is larger. When the unit cannot be told, it falls back to 1, which counts each file in bytes as before, plus a byte per folder.

The existing test of the exact free-space boundary must pin SpaceUnit to 1, otherwise the real unit would change its numbers. A new case writes entries "a", "b", "d\c" and "d\e" with a 4096 unit. That is four files of one unit each plus one folder, so five units. One byte less must give kNoSpace, and DescribeFailure must report needed as 5 * 4096. Exactly five units must extract all 4 entries.

The damaged-entry test should check that the error's subject is "second", its place is the package file and its reason is "incorrect header check". The earlier entry must still be extracted and read-only.